When the updater copies or unpacks a file into the installation, the file shows up under its final name while it is still being written, and it only gets its executable mode afterwards. A killed run or a full disk can leave a truncated or non-executable file in place. A new file should appear only when complete and with its mode; a failed write should leave nothing.

Today the copy and unzip steps write into the target path itself. `FileReplaceTaskSpecification::commit()` then calls `makeSingleFileExecutable` on the installed path. So there is a window where a partial file sits under its real name, and another where a finished file lacks its mode. That mode was also 0777 rather than 0755. Chmod-ing earlier would still leave the partial-content window. So I want one routine, `FileCopyFunc::writeNewFile(target, buffer, read, mode)`. It streams blocks from a read callback into a part file beside the target, found through `FileCopyFunc::partFilePath`. It sets the permissions on that part file, and only then renames it onto the target. On a read error it removes the part file and returns false. Copy and unzip both take an optional mode computed up front by `installedMode`, and `commit()` no longer touches permissions. The part path goes in the journal before work starts, so that a run killed in between can be cleaned up by the next one.

The test should drive both outcomes. In one, the reader reports end of data (0) after five full blocks. In the other, it fails (-1) at the same point. Inside the callback it checks that the target never exists while writing is under way. Afterwards, the part file must be gone in both cases. The target must exist only on success, with 5000 'x' bytes and the owner-rwx, other-read mode.